The ctl reports, plan and status, say nothing about whether the service's clock check trusts the system clock. So an operator cannot see that the cycle is holding the age policy. The check can also hold no camera by age, or release it. The reports should show the clock's state, its references and the held error, and they should count a held age policy as a problem.

Today the header in this shared report-helper file offers JSON and size formatting helpers such as wholeBytes, jsonInt and jsonSizeText. Nothing turns a ClockCheck::Verdict into report JSON. Plan and status are starting to build a CycleChecks so that they mirror the cycle's checks. Plan is to gain a clock() section. Both commands need the same rendering of the clock, so I am declaring one helper here, clockReport(verdict, now, problems). It takes the verdict, the time it was judged at and the Problems sink. That keeps the state codes and texts identical in both commands instead of letting each format them on its own.

The states follow a fixed order. An unchecked verdict is "not_checked", with the text "not checked, no camera is cleaned by age". A held verdict is "held". It adds "age_policy_held" to problems with verdict.error, and that error also goes into the object. A released verdict is "released". Anything else is "trusted", and its text falls back to "trusted" when the summary is empty. Invalid newest or trustedAt times become null rather than an empty string. Because the header now needs the Verdict type, it includes cleaner/clockcheck.h.

Tests should pin down each state code. They should also check that only a held verdict adds a problem and fills error, and that invalid times come out as null.